Several desktop test files each define their own small helper that builds a default patch and runs it through the sanitizer. The copies are identical but drift-prone, and any change to how tests build a clean patch would have to be repeated in every file. The tests should get a sanitized default patch from one shared place, and their behaviour should not change.

In the performance workspace test, a file-local function named Sanitized builds a dsp::Patch, calls dsp::SanitizePatch on it, and returns it. The fixture's Make uses it to seed each workspace through SetPatch, and the randomized new-patch test uses it as the starting point for every round. The motion rack tests have the same helper under the same name, and the board test support header has an inline SanitizedPatch that does the same thing. It is one idea written three times. I want a single helper in a foundation-level test support header, in a control_test namespace. Each file then pulls it in with a using declaration, so call sites barely change beyond the rename from Sanitized to SanitizedPatch.

I am not making every test include the board support header. That header belongs to the board tests and brings in preferences-folder setup that unrelated tests do not need. In this file the patch_sanitize include stays, because I am not yet sure nothing else here uses it. Where it is plainly unused, it can go. Id in the board groups test gets the same treatment. No new assertions are needed. The existing tests should pass unchanged, which shows the shared helper gives the same patch as the local copies did.